The main window should open at its intended outer size of 526 by 598, frame included, and stand centred on the screen. Today it sizes its client area by a guessed Windows frame and centres on a frame that may be half-measured, so on other window managers it is off-size and off-centre.

Today showEvent centres the window once, using frameGeometry() at first show, and the client size is fixed at 518 by 571, which assumes a frame 8 wide and 27 tall. On X11 the window manager's real frame (its _NET_FRAME_EXTENTS) arrives later. Before the first expose, Qt measures a half-built frame where the total may be right but the sides are wrong. The widget gets no event when the frame becomes known; only the native QWindow's expose, move and resize events reveal it.

So I am adding an eventFilter on windowHandle(), installed from showEvent. It sets exposed_ on the first Expose. From then on, until fittedToFrame_ is set, each Expose, Move or Resize calls fitToFrame(). That function resizes the client so client plus frame equals the outer size, then re-centres the window on its frame. centredOnScreen() is factored out so that both paths share it. The filter must ignore other watched objects. If the frame never appears (no window manager), the Windows-sized fallback stays. A test should check the final frameGeometry size and its centring after exposure.